The Generate page can only produce the HTML web animation, which is a page plus tile sheets and needs a browser page to play in. Users who want to drop a recording into a README, a chat, a slide or an email have no way to get a single self-contained file such as a GIF. The page should offer an "Output format" choice that keeps the web animation as the first option and adds single-file exports like GIF. For an export, the save dialog, the button caption and the tile-sheet setting should fit that format, exactly one file should be written, and it should open once it is done.

Today the generate page hardcodes one output. The button caption comes from a fixed "Generate HTML animation" string, and the save dialog is built by a local AnimationSaveChoice that always asks for an .html page titled "Save animation file as...". I'll replace both with rules that take the chosen format. OutputFormatAt maps a list position to an entry of OutputFormats() and throws std::out_of_range outside the list. OutputSaveChoice builds the filter from the format's extensions, so the web animation still gets "HTML web page|*.html;*.htm" and a GIF gets "Export GIF as..." with "GIF|*.gif". GenerateButtonCaption gives "Export GIF" and similar. I'm keeping these as plain functions so the rules test can check the wording without a widget.

On the page, I'll add an "Output format" combo box in the settings grid, with the tile sheet row moving one row down. Its change handler goes through ReportFailures like the other controls. It should relabel the button and disable the tile sheet combo when the format is not the web animation, because an export has no sheet to choose. Clicking the button for an export should start the job's export path rather than the frame and diff loop. When it finishes, it should open the written file through the dialogs' open-document hook, not show HTML embed code. The button also has to go back to the export caption after running, not to a fixed string.

The page test should pin the whole flow. The combo starts on "Web animation (HTML)" with the sheet combo enabled. Picking GIF disables the sheet combo and sets the button to "Export GIF". The save dialog's title, filter, default extension and proposed name, taken from the title field, should match the GIF format. The output folder should end up with exactly one file, starting with "GIF89a". That file should be opened once, no errors should be reported, and switching back to index 0 should restore "Generate HTML animation".